When another computer's process restarts and it answers a synchronise, the cameras it no longer names already show as gone here. Its photos do not. A photo the restarted node no longer has keeps its old location on this computer. Users can still ask to rename, delete or transfer it, and the owner would find no record. Photos it owns here but leaves out of its whole answer should show as Deleted. Observers and the relay node should hear of it, and one log line should cover the lot. A later answer that names a photo again should still count.

Today gridmsg_synchronise_handler goes through the nested messages of a synchronise answer and records the key of every camera-updated message. Then, for a remote sender whose version was told, it calls lose_unnamed_cameras and withdraw_unnamed_claims with that list. Photo-updated messages inside the answer are handled like any other message but are never noted. So the photos the sender owns here are never checked against what it said. The cause is plain: a process started anew knows only what its answer names, and nothing on the photo side draws that conclusion.

I want the same treatment for photos that cameras get. While walking the fields I will collect keys from MSGFIELD_PHOTO_UPDATED_MSG entries, read with MSGFIELD_PHOTO_KEY, into a second vector. Photo keys and camera keys are different records, so one shared list could let a photo key match a camera id or the reverse. The helper `names` only compares `header.id` against the list, so I will make it a template over the record type rather than write a photo copy. The photo pass goes inside the same `sender->is_remote && version_told` guard and after the camera passes. That way a local or unversioned sender never loses anything, which matches the camera behaviour.

The new lose_unnamed_photos walks owner->photos and collects every photo that is not already GRIDPHOTO_LOCATION_DELETED and is not named. If any are collected, it writes one info line giving the node id, the count and the first photo's id, not one line per photo. Each collected photo then gets its location set to Deleted and goes through gridtask_photo_updated. If a relay node exists, a gridmsg_photo_updated_event goes to it too. I collect first and change afterwards so that the update callbacks cannot disturb the iteration over owner->photos. Skipping photos that are already Deleted keeps a repeat synchronise from logging or re-announcing them. If a later answer names one of them again, the ordinary photo-updated handling should set its location back. I should check that the handler really overwrites a Deleted location and does not keep it.

Refusing later requests for these photos should fall out of the Deleted location. The comment says grid_reaches does that, and that still needs a look to confirm it checks the photo's location. The other files are adding overdue detection and grid_send_to_answering. That is related reachability work but separate from this sync step, so I leave it alone here. The grid_photo.h include is needed for gridphoto_t and its location constants.

An edge case is an answer that names no photos at all from a node that owns some here. All of them then go Deleted, which is correct for a fresh process without photos. A synchronise arriving while dispatch_depth is above 1 returns early as before, so nothing is lost there.

Tests should cover these cases. A remote, versioned node answers naming photo A but not photo B: B becomes Deleted and one update event goes to the relay, while A is untouched. A second identical answer produces no new log line or event. An answer naming B again restores it. An answer from a sender that is not remote, or whose version was not told, leaves every photo as it was. Camera keys in the answer never save a photo whose id happens to match.